An advert picture may currently be up to 2048 pixels on a side. The 480 x 320 advert page never needs more than twice its size, even on a dense screen. A picture that large also becomes a texture far bigger than 1024 x 1024 in the single frame that makes it. The per-picture side limit should drop to match the page at double size, so no picture costs a frame more than a 1024 x 1024 texture. The total pixel budget for a set stays the same. The budget test must still show that a set exactly filling the budget is whole and one just over it is not.

Today `KyAds::kMaxPictureSide` is 2048 and `kMaxSetPixels` is `u64(4) << 20`. The side limit is justified by drawing the 480 x 320 page at up to 2048 pixels. That is more than any screen needs, and the pictures are turned into textures between frames, so one oversized picture can stall the frame that uploads it. I'm lowering the side to 1024, which is the page at twice its size. I'm leaving the set budget alone because its rationale still holds: 16 MiB decoded, read on a worker in a few tens of milliseconds. I'll also make both constants `constexpr` while I'm rewriting that comment.

The budget test, `TheBudgetCountsEveryPictureAndPagesAreReadAheadOfTheirShowing`, is where this bites. It builds two "half" pictures of side by budget/2/side. At 2048 that is 2048 x 1024, and two of them exactly fill the budget. A third red picture on `page2.xml` then pushes the set over. With the side at 1024, the same formula gives a picture 2048 pixels high. That breaks the side limit, so the set would fail for the wrong reason, and the check that the first page's two pictures are whole would no longer be testing the budget.

So I'll fill the budget with four pictures of side x side on the index page instead. Each is a quarter of the budget and within the side limit. The red picture stays on `page2.xml`, renamed `e.png`. The expected log line then names `Backup/Ads/e.png` as larger than the budget allows, and the shown page's `imageMap().count()` becomes four. To keep the arithmetic honest, I'll assert up front that side times side times four equals `kMaxSetPixels`. If either constant changes later, the test stops with a plain message instead of silently checking something else.

The rest of the test keeps its sequence. It waits for `isPrepared()`, calls `next()`, expects the current page to be the index page and `page2.xml` to be the prepared page, then calls `hide()`. Whether a picture just over 1024 on one side is rejected on its own probably deserves its own check elsewhere, and I should take a look for one. This test stays about the shared budget and reading pages ahead.